Run-length coded BMPs (8-bit and 4-bit) need firmer decoding rules. A code that paints past the end of a row should paint nothing: no wrapping onto the next row, no stray pixels. Decoding should stop once the picture's last pixel is painted, so a 1 × 1 picture followed by a megabyte of runs, absolute runs or deltas loads as that one pixel and the rest is never worked through. A row that overruns must still continue below at its end-of-row code. This keeps hostile or sloppy skin pictures correct and cheap to load.

The existing run-length test covers well-formed files: rows that fill exactly and end with end-of-row and end-of-picture codes. Nothing checks what happens when a run, an absolute run or a delta goes past the right edge of a row, or when codes keep coming after the last row is full. A decoder that wraps overflow onto the next row would put pixels in the wrong place. One that keeps reading until the data runs out would spend its time on a megabyte of codes for a single pixel. Either could be happening now. I still need to look at how the decoder handles both.

The rule I want is simple. A pixel outside the row is dropped. The row only changes at an end-of-row code or through a delta's vertical part. Decoding finishes once the top row is complete. That makes the output depend only on the codes that land inside the picture, and it bounds the work by the picture's size rather than by the file's size. The skin loader now passes a room bound into LoadFromMemory as well. A decode that stops at the picture's end fits that bound, because its cost comes from the header.

Edge cases matter in both depths. A 4-bit run or absolute run packs two pixels per byte, so the clipping has to happen per pixel, not per byte. An absolute run that overflows must still consume its padded data, so the next code is read from the right place. A delta that moves far right has to leave later pixels in that row unpainted, not carry them anywhere else. The end-of-row code after an overrun must still move down exactly one row. Pixels that are never painted should read as palette index 0, which is black here.

For the test, I build the files with a run-length BMP helper that takes a width, height, depth, palette and code bytes. The first four cases are 1 × 1 pictures: one red pixel, then repeated codes until the data reaches a megabyte. There are three kinds of repeated code: 255-pixel runs, 255-pixel absolute runs with their pad, and 255-column deltas. The first kind is checked in both depths, the others in 8 bits. Each case should read as a single red pixel. A last pair of cases uses a 2 × 3 picture in both depths:
- The bottom row gets a run of three red, then a run of three green and an absolute run of three blue, all past the row's end.
- The middle row gets one green and an end of row.
- The top row gets a run of five blue and the end of picture.

The expected image, from the top, is blue blue, green black, red red. This pins down both that overflow is dropped and that the end-of-row code still lands on the next row.

Each case asserts the width and height first, then checks every pixel with its coordinates in the message. A wrong pixel then points straight at the code that misbehaved.